When a save is killed partway through, it leaves a stray temporary file such as "code.dat.saving-…" next to the memo, and that file never gets cleaned up. The window should remove these leftovers. It should do so only once it is first shown, not while it is being constructed, because the lock that guards the tidying costs a synced write.

A save that writes to a sibling temporary file and then renames it can be killed before the rename. When that happens, a file named like the memo plus ".saving-" and a random suffix stays in the directory. As far as I know nothing removes it, so these leftovers pile up. Form1 should delete them, but it has to take the same lock that saves use, so it never deletes a temporary that a live save in another window is still writing. Taking that lock costs a synced write, so I want to defer the cleanup until the window is first shown. Doing it in the constructor would slow construction, and every Form1 made in the tests would pay for it.

The test writes Song into a stray "code.dat.saving-a1B2c3" inside a QTemporaryDir. It then constructs Form1 on "code.dat" and checks that the stray still exists. After calling show(), it uses QTRY_VERIFY to wait until the file is gone, which allows the removal to happen asynchronously after the show event.